When a cart's data is saved, the writer goes through whatever sits at the temporary file name in the cart data folder. If a link was left there, the save writes to wherever the link points, possibly outside the carts root. Saving cart data should only ever create or replace files inside the cart data folder.

Saving cart data probably writes to the data file's name with ".tmp" appended (here "hostile_cd.k3d.txt.tmp") and then renames that over "hostile_cd.k3d.txt". The temporary file is likely opened with an ordinary stream open, which follows a symlink already at that path. A cart, or anything that can drop entries into pstate.paths.cdata_folder, can then steer the write to an arbitrary location. I can't just check whether the path is a link and then open it normally, because the entry can be swapped between the check and the open. So the open itself has to refuse to follow links, for example by creating the file exclusively with no-follow semantics, or by removing any stale entry and then creating it exclusively. Edge cases are a dangling link (the target doesn't exist yet, which is the case in the test) and a link to an existing file. Neither may be written through.

The test goes into the existing table in CartFiles.NothingAppearsOutsideTheCartsRoot. Its setup creates the cdata folder, removes any earlier data file, and plants a link at the temporary name pointing at f.out("escaped.txt"). The cart calls cartdata('hostile_cd') and dset(0,1). The check calls save_cdata() directly, so the file needs the k3_cdata.h include. It asserts that escaped.txt never appears, then removes both the temporary and final entries so later cases start clean.